The headless render command can draw a map frame from a cells directory, but it has no way to put a GPS position fix or a measure line on the frame. As a result, neither overlay can be checked in a rendered image without running the interactive app. I want the render command to accept a position fix as latitude, longitude and accuracy in metres, given as `--gps LAT,LON,ACC`. It should also accept a measure target as `--measure LAT,LON`, with the line drawn from the view centre. Both are optional, malformed values are rejected with the usage text, and the usage text lists them.

Today `render` reads its options into an `Options` struct: cells dir, size, lat/lon/zoom, theme, an optional layer mask, and a settle count that defaults to 400. After setting theme and layers it calls `map.render` and keeps rendering while the residency has loads in flight. The map object already has `gps` and `measure` members, and there are tap-label tests that check `map.measure` and its `from_position` field. So the overlays exist in the engine, but the headless tool never sets them.

I'll add two optional fields, `gps` and `measure`, as fixed arrays of three and two doubles. They are filled by `tarnic_headless::parse_numbers<N>` from the tool's `args.hpp`. That helper is probably already used by other headless commands for comma-separated numbers, so using it keeps parsing consistent instead of writing a new parser with `from_chars` here. I still need to check that it rejects the wrong count of values and trailing junk, returning an empty optional. The `--gps` and `--measure` branches share one path: the chosen optional is assigned, and if it is empty the option returns `bad()`, the same as a malformed `--layers`.

When building the map, a set `--gps` becomes a `GpsFix` from lat, lon and the accuracy cast to float. A set `--measure` becomes a `MeasureTarget` with `from_position` false, so the line runs from the view centre rather than from the fix. This is the same meaning the tap-label test expects. Both must be set before the first `render` call so that every settle round draws them. I won't clamp latitude, longitude or accuracy here. Out-of-range values go to the map as given, and how the overlay treats a negative or huge accuracy is for the engine to decide.

The header comment and `USAGE` both need the new options. The comment should also explain what each one draws, since the usage line alone does not say that ACC is in metres. The `#include` for `args.hpp` is new in this file. The test-file reformatting elsewhere is only line wrapping and does not change behaviour.

A test should render a small frame with `--gps` and check that pixels around the fix position differ from a render without it. It should do the same for `--measure`. It should also check that `--gps 1,2` (two values) and `--measure 1,2,3` both fail with the usage message and a nonzero exit.